The FTP-settings check and report saving used by the main window live as loose global free functions. Global `saveReport` collides by name with `MainWindow::saveReport` and must be called with a leading `::`. These helpers should sit under a clear publishing scope, so calls read unambiguously and the global namespace stays clean.

Right now `MainWindow::uploadShop` calls an unqualified `checkFtpSettings(m_settings.ftp, m_ui)`. `MainWindow::saveReport` has to call `::saveReport(...)`, because the unqualified name would resolve to the member function itself. That leading-colon call is fragile and hard to read. I am moving these publishing helpers into a `publish` namespace. Every call site then names `publish::checkFtpSettings` and `publish::saveReport` explicitly, and the member function no longer shadows anything. Renaming the free function would also work. But grouping related helpers under one namespace scales better than inventing distinct names.

The header and source that declare and define these helpers need to be wrapped in the namespace. Any other callers probably need updating too, and I still need to look for them. Behaviour stays the same: the same arguments, the same early returns, and the same catch of `std::exception` reported through `m_ui.error`. A build is the main check. A test could call `publish::saveReport` with a few lines and confirm the output is unchanged.